LogWriter::push is marked noexcept, yet copying a log line into the current chunk can still run out of memory. When it does, std::terminate brings the whole process down instead of the line just being refused. Under memory pressure push should return false and leave the writer's queue consistent, so logging never crashes the program.

Today push guards only the chunk set-up with a try/catch for std::bad_alloc: taking a spare or emplacing and reserving a new chunk. The append of the line into s.chunks.back() sits outside that block. The chunk has reserved capacity, and the fit test checks size plus line length against capacity, so append probably never reallocates. Still, relying on that is brittle, and any allocation escaping a noexcept function means std::terminate. I'd rather keep the whole "make room and copy" step under one try and return false on bad_alloc.

The order matters. ++s.queued and the swap with writer_idle must stay after the try, so a failed push leaves the count and the wake flag untouched. If emplace_back succeeds but reserve throws, an empty chunk stays at the back. That looks harmless, since the next push will reserve again or fill it. A failed push does not bump dropped, which matches the path that exists today. I'm also correcting the stop_reached comment: it claims lines are flushed, but it only promises they are written. A test should drive push through an allocator that fails and check it returns false without terminating, that queued is unchanged and that later pushes still work.